Cell states on the board grid are set by passing free-form strings like "OFF", "GREEN" and "COIN". A typo or an unknown state compiles without complaint and only shows up as a wrong picture at runtime. The set of states should be fixed and checked by the compiler at every call site in the board widget and the grid tests. The strings the grid reports back must not change.

BoardWidget sets cell states in three places, all with QStringLiteral. showCasino sets every wheel cell to "OFF" before drawing. zeroZeroToggled puts the 00 cell in "OFF" or "GREEN" depending on whether 00 is in play. showCategory marks a cell "COIN" when state.coinCells contains it, and "OFF" otherwise. Nothing stops a caller from passing "Coin" or "GRN". CellGrid probably builds a picture name from the state (the test expects "R00_GREEN"), so a bad string would point at an image that doesn't exist. I'm moving setCellState and setCellStates to a typed CellState value (Off, Green, Coin) so a bad state can't be written at all. I'm keeping the state reading and the entries text as strings, because the tests compare those to "GREEN" and "COIN" and other code probably depends on them.

The grid needs a single mapping from CellState to its string. Every other caller of setCellState or setCellStates also has to move over, so the project needs a search beyond this file. The existing test should still show that setting Coin on pbR00 reads back as "COIN" while the picture stays R00_GREEN. Setting Coin on a name like pbR, which matches no cell, must leave the entries unchanged: 50 entries, none for pbR.